The loan calculator's code still uses names taken from form controls: the input fields are called edtLoanAmt, edtInterest, edtAddSpecMonth and so on, and the compute entry point is btnComputeClick. Now that the same logic serves a command-line tool and tests, these names are cryptic and tie the core to a GUI it no longer needs. Rename the fields and the compute entry so they say what the values mean, with no change in behaviour.

In the command-line front end, the fieldOptions map pairs each flag with an InputField value. "--amount" maps to edtLoanAmt, "--extra-yearly" to edtAddSpecMonth, "--extra-once" to edtAddSpec, and so on. CommandLineUi seeds defaults for the amount, rate and term fields. main then calls calc::btnComputeClick to fill the ScheduleTable and get the summary. The enum comment even says the fields are "named after their controls". That is the root issue: the core vocabulary is the prefixes of a form designer, and the only way to learn that edtAddSpecMonth means the yearly extra payment is to read the code.

I'll rename the enum members after what they hold: loanAmount, interestRate, term, extraMonthly, extraYearly, extraOnce, downPayment, tradeIn and salesTax. The three extra ones follow the flag names already used here. The entry point becomes runComputation. I could keep the old names as aliases, but that keeps both vocabularies alive for no gain, since every caller is in the project. I'll also move CheckFloatInput and CheckIntInput to lower camel case. controlName should return readable names such as loanAmountEdit, and the summary labels move to the same style, so the test that checks "lMonthlyPayment" becomes "monthlyPaymentValue".

Everything else follows the rename: the fake UIs in the tests, the input reader, and the compute tests. The CLI flags, default texts and exit codes stay the same. Because an enum rename is checked at compile time, a clean build is the main test. The existing expectations on the nine summary figures and on failures leaving the schedule alone should pass unchanged.